A player item currently carries only its asset and audio mix. It cannot seek, report where playback is, or say where forward playback should stop. Items need those controls so callers can position and trim playback. The controls must still work when no player is playing the item.

Today AVPlayerItem holds the asset and an optional audio mix, and nothing else. The position and the end time belong with the item, but a playing item's real position lives in the player. So I let the player that plays the item register as its host through a small Host interface. While a host is attached, currentTime() asks it. seekToTime() and setForwardPlaybackEndTime() store the value on the item and then notify the host. Keeping the state only in the player would lose it when no player is attached. Keeping it only in the item would go stale during playback. The host approach covers both cases.

For edge cases, seekToTime clamps an invalid or negative time to zero. The end time defaults to kCMTimeInvalid, which means the end of the media. hostDidLeave ignores any caller that is not the current host, so a stale player cannot detach a newer one. When the host leaves, its final position becomes the item's own. Copying is deleted because a copy would share the raw host pointer. The player code in the audio platform layer probably still has to implement Host and call setHost and hostDidLeave. A test without a player should check the default zero position, the clamping, and that the end time reads back as set.